When the time-of-flight calculation gets an absurdly long flight path (kilometres, or something like 1e200), the channel estimate still comes out as a capped or meaningless number. Instead, the dialog should show the flight time, report that no channel can be estimated, and leave peak lookup disabled.

Right now calculate converts the flight time straight to a channel with roundToInt32(flightTime * 1024 / tof.timeRange). That is fine for ordinary flight paths. Once the quotient exceeds what an int32 holds, though, the result is probably clamped, and a clamped channel looks like a real estimate. The code then goes on to fill channelText and set getPeakEnabled to true. I'd rather refuse to estimate at all. So I round the value as a double with roundHalfEven and check that its magnitude is no larger than std::numeric_limits<std::int32_t>::max(). I write the check as a negation of that comparison so a NaN also fails. Only after the check passes do I cast it. On failure I return out.fail with a clear message, and this happens before channelText, getPeakEnabled and timeRangeEnabled are touched. The flight time text and e1Text are already set by then.

The test should use a flight path of "1e200" with a valid time range index. It should check that the call fails with the exact message, that tofText still shows the flight time, that channelText stays empty and that getPeakEnabled stays false.